Opening a freshly downloaded BSP (a load given both an asset id and a commit) always fails today. After the manifest checks pass, the model gives up with "The downloaded BSP … cannot be prepared: the asset services are not available." Users who download a BSP through the configurator or the query layer therefore cannot use it. The download should instead be prepared properly: its instance set up, its own request recorded and its dependencies put in place. The model's props and request handling also need to match the query layer, so that both read the same props.json layout and request records.

Today loadBsp walks the package tree once through listPackageFiles, which fills a list of "*.zelx" files and returns the design files. The zelx list goes to readZelxFileList, which fills assetRequests, a list of shared AssetRequest pointers. The props.json file is read by the toolkit's own BspPropsJson. finishBspDownload confirms that the manifest database exists and has the asset's group, then ignores the commit and adds the "asset services are not available" error. So every download path ends in failure.

I want finishBspDownload to do the real work. It will keep the group it finds, create a ZelBspInstance on bspDir, and build a ZelAssetRequest from the group's URI, the commit, and a location made of the local token plus the repository name. Then it calls prepareDownloadedBsp. That call needs the query environment, and the base class has no way to reach it. I will add a pure virtual queryEnvironment() beside manifestDatabase() and toolDatabase(), documented as null without an environment. The BSPDataModel will return appQueryEnv(), and the query layer's model will return its env. Holding assetRequests as const ZelAssetRequest pointers and switching bspJson to the query layer's BspJson keeps the two layers agreeing on one format. The cost is that props.json is now read from its "opt"/"props" section, so a file whose props entry is not an object is reported as not having a properly-formatted props section.

The single shared walk was an optimisation, and it already had to be thrown away after a download. Once zelx reading moves to a readZelxFiles that takes the directory, listPackageFiles only has to return design files. loadBsp can then always finish with scanDesignFiles, which removes the branch on whether a download happened. recordDesignFiles probably still has other callers, but that needs a check.

The failure cases need care. A missing manifest database, an unknown asset, a request that cannot be built for that commit (it gets its own error naming the asset and commit), a failed instance creation and a failed preparation must each stop the load. After preparation the deps directory is looked up under depsDirName, and its absence also has to be handled. The MakefileReader tests should move to the nested "opt"/"props" layout. For the malformed case they should expect the props-section error followed by the existing "malformed and cannot be edited" message, and the well-formed case should still load with "libs" as the deps directory.